Each display backend (X11, DirectDraw, GDI) has its own copy of the present step: taking a palette change, finding the dirty framebuffer lines, converting and scaling them, and showing them. The copies drift apart. They should share one path so fixes land everywhere at once.

Today x11_present checks gfx_window().palette_changed, calls x11_fill_pixel_table, marks every line dirty, finds the first and last dirty lines, runs convert_line on each line from the first to the last and then put_rows. The DirectDraw backend repeats this in take_palette and convert_dirty_lines, and the GDI backend does too. I am moving that loop into a shared present_dirty_lines driven by a Presenter. The Presenter carries the format, the pixel table, the scale, a palette hook, a way to get the picture's lines, and a show step. Because the shared code can fill the pixel table itself, x11_fill_pixel_table should stop doing that. It becomes x11_allocate_colors, which only deals with the colour map and returns at once when colormap is None.

The header comment needs to say this: on a display without a colour map the call does nothing. The pixel table is still filled before the hook, and that ordering matters. The hook overwrites lut entries with the cells it was given, so the fill must not come after it and undo that work. A test should check three things. On a display with a colour map, the lut ends up holding the allocated cells. After a palette change every line is presented. With no dirty lines, put_rows is never reached.